The simulator's command line only accepts an option's value as the next word (--out DIR). Users expect --out=DIR to work too. Giving a value to an option that takes none should be reported as a bad command line. The --help text should stay in step with the options the parser really accepts, and the docs should show it as it stands.

Today ParseOptions returns false with a reason in error for an unknown option, a missing or empty value, or a number outside the range a scenario may give. A value can only be the word after its option. So --duration=5 probably gets read as an unknown option called "--duration=5", which confuses users who type it the common way. Usage() is a separate text that can drift from what the parser knows.

I want one table of options that drives both the parser and Usage(). When a word has an '=', I split it into name and value and look the name up. If that option takes no value, the parse fails with a clear reason rather than quietly dropping the value. An empty value after '=' counts as an empty value, the same as with the next-word form. The header comment has to describe both forms and the new error. docs/sim.md needs the current --help output pasted in. Tests should check that the next-word and '=' forms parse to the same result. They should also reject "--flag=x" on an option that takes no value and "--out=" with an empty value. A value that itself contains '=' should be kept whole, since only the first '=' splits the word.